When a later updater config file is malformed, reading stops, but whatever the earlier files set stays in the result. The caller can then end up using a half-read endpoint. On any error the endpoint should come back empty so the built-in values are used, and the header comment should say so.

Right now readEndpointConfig loops over the paths and calls readOne into the shared result.endpoint. On the first error it returns at once, so settings from earlier files are still in the endpoint. The error may also strike while the failing file is partly merged. For example, a system file sets host and port, then the user path turns out to be a folder. The caller gets the error plus the system host and port, and could act on a mix that nobody meant. My fix is to reset result.endpoint to an empty value before the early return. The other option is to keep the earlier files' settings and only discard the bad file's partial reads. That would mean merging into a scratch copy, and the outcome would still depend on file order. Throwing everything away is simpler, and it matches the rule that a broken config means the built-in values apply.

The declaration comment in the header has to state this, since callers rely on it. A test should write a valid system file with both host and port, make the user path a directory, and check three things: the error is not empty, host is unset and port is unset.